A report's style lookup hands text objects a generic persistent object. The memo view has to dig out the apply flags and the fill, font and frame by property name, and tests have to fake a style class. Style lookup should return a real report style item, so styling is typed and checked at compile time.

Today TrpCustomReport::FindStyle returns a const TrpPersistent*. So TrpCustomMemoView::ApplyStyle walks the style with rpFindPropertyPath for "ApplyFill", "Fill" and the rest, converts the variants, and dynamic_casts them. A misspelled name or a missing property quietly applies nothing. The memo tests also carry a hand-built TestStyle that poses as "TrpStyleItem" through its class info. Now that a real TrpStyleItem exists, I want the virtual FindStyle in the header to return const TrpStyleItem*. A forward declaration is enough there, so the header does not pull in the styles header. The default still returns nullptr for reports without styles.

Every override has to follow. The test's StyledReport needs a real TrpStyleItem with its name set. The memo view's ApplyStyle then calls ApplyFill(), Fill() and the other accessors directly, and the memo source includes the styles header. Other reports that override FindStyle, if any, still need a look. The existing test should keep showing that naming a style applies only what its flags ask for.